The message box we build ourselves can come out wider than the screen. This happens with a long line of text or at a large display scale, and the user then cannot see or reach part of the window. A long check box caption also gets clipped at the window's right edge. The window should fit the work area's width, and the whole caption should stay visible.

Right now layOutMessage sizes the text column as the text width plus a fixed 500-twip padding, so the window is as wide as the longest line. Nothing checks that width against the work area. The check box gets whatever lies between the button row's left edge and the window's right edge, and nothing ever checks its caption against that. I'll move the padding into MessageMeasures as textPadding so a caller can shrink it. I'll also add checkWidth so layout can widen contentW until the box, which starts at rowLeft, holds the caption. A new fitTextToWidth works out the room, which is the area minus two 300-twip gaps and the icon. It gives up padding first and wraps only if the text alone exceeds the room. Wrapping is never narrower than kMessageLeastWrapWidth, so a tiny area cannot wrap into nothing.

That is better than wrapping right away, because a window that fits only without its free room stays on one line. fitTextToWidth only looks at the text beside the icon. A window that is too wide because of its button row still gets its free room taken away, and its text wrapped, whenever the text and padding exceed the room, since the row is never looked at. The form code now has to ask for the work area width, re-measure the wrapped text, lay out again, and pass the wrap width to showText. The window interface therefore needs measureWrapped, checkBoxWidth and a wrapWidth argument. Tests should check four cases: a window that fits is left alone, padding shrinks before wrapping, a wrapped layout comes out exactly the area width, and the wrap falls back to the minimum. They should also check that a long caption widens the window while a short one leaves it as it is.